The held-tree-to-YAML converter can only write one whole text to the single writer it was given when built. We need to convert a large text in parts, each going to its own writer. A part starts either at the very start of the text or right after an element of the outermost array, and ends either at the end of the text or right after such an element. The parts, joined, must equal the one-shot output. Separately, numbers are slow to convert: small whole numbers, which are the common case, should be cheaper to write, with output byte-for-byte unchanged.

Today `HeldYaml` stores the writer as a `base::Writer&` bound in the constructor. Each flush while draining, once `out_` reaches `kFlushAt`, and the final write in `Finish`, goes to that one writer. `Finish` drains, insists that `state_` is `kDone`, and writes what is left. Every `Node::kNumber` goes through `std::from_chars` into a double and is then written in its double form, even a plain `10`.

A reference can't be reseated, so `w_` becomes a `base::Writer*`. The flush in the drain loop and the final write then go through the pointer. I considered building a fresh `HeldYaml` per part, but the constructor does real work: it sorts the key names and precomputes the YAML form of every key, and the repeat-tracking state is meant to persist. So I'd rather keep one instance and add a way to begin a part. That call swaps the writer and clears `buf_`, `pos_` and `out_`. It sets `need_` back to `kFeedAt`, and sets `state_` to `kStart` for the first part or to `kAfter` for a later one, since a later part resumes right after an outermost element.

The matching end call drains and checks `state_` against `kDone` for the last part or `kAfter` otherwise. It then writes and clears `out_`, so nothing from one part leaks into the next writer. `Finish` simply becomes ending the last part, so existing callers are unaffected. Callers that split a text still need to cut exactly at outermost element boundaries; a cut anywhere else now fails through `bad()`.

For numbers, I add a check that the text is an optional '-', followed by one to six digits, with no leading zero unless it is a lone "0". Such text is copied as is. The six-digit limit matters because at a million the writer switches forms: `1000000` comes out as `1e+06`, so it must still take the double path. "-0" qualifies, and copying it gives "-0", which is the same as the double path. Anything with a '.', an exponent or a leading zero falls through to `from_chars`, so `999999.5` and `2.5E+2` behave as before. A bare "-" fails because it has zero digits.

Tests should pin down the boundaries: −999999, −1000000, 100000, 10, 0, −1, 1000001 and 999999.5 in the byte-for-byte comparison against the tree. In the held-number cases, "-0", "999999" and "-999999" should come out as their digits and "1000000" as "1e+06". Splitting a long array into parts and checking that the joined output equals the one-shot output is probably worth a test too.